The window needs a way to open a scenario file and play it into the running program, the way a PUT to the scenario API does. Today a running scenario can only arrive as bytes. Its paths resolve against the program's folder, and its refusals all say "scenario". A file opened from the window should resolve paths against its own folder, and its refusals should name the file with a line, like s.yaml:5.

Today read_running_scenario takes only the bytes. It calls read_scenario with the fixed name "scenario" and an empty folder, so relative paths resolve against the current directory and every problem is labelled "scenario". I'll give it a file name and a folder as optional arguments. The defaults keep the API path behaving as it does now. Next to it goes a file variant that reuses the file_bytes reader, which refuses anything but a regular file. That variant takes the filename and the parent path and passes them on. I also need file_bytes to stop prefixing the path onto its messages, so each caller can name the file its own way. The start_scenario path then has to add that naming back itself.

The reading touches only its arguments, so it can run off the loop. Only applying the result has to happen on the loop. That is why the ProgramControl side should split into a prepare step, which reads and returns a callable, and an apply step. The refusals I want tests to pin: a directory path rejected with the file's name, and a bad key reported as the filename plus its line. I also need to check that a relative route resolves beside the file and not beside the program.